During a download of the image, the preset list or a preset, a reply of the awaited kind that carries another block index or another name (a repeat or a late reply) makes the app send the same request again at once. The request's own reply is usually still on its way, and a link that repeats replies then answers each extra request twice more, which floods the exchange. Such a reply should send nothing and leave the request awaited. If the real reply is then lost, the idle watch should ask again, and the real reply should still move the exchange on.

Today, when a reply of the expected code arrives but names a different block or preset name, the handler re-sends the pending request straight away. The fuzz harness depends on this. In the mismatched-block case it checks that exactly one more command went out and that it matches the last one. It also keeps a collapsed list of sent commands, dropping consecutive duplicates so the plan check still matches. That immediate re-ask is the cause of the trouble. A link that repeats replies turns every mismatch into another request, and each request gets answered more than once. The exchange amplifies itself instead of settling.

The exchanges already have an idle watch that re-asks when the link stands idle without the awaited reply. So the simplest fix is to treat a mismatched reply as noise. Nothing is sent, the request stays awaited, and recovery is left to the watch. I prefer this to some de-duplication or rate limit on the re-ask, because the watch already covers a truly lost reply and adding nothing new keeps one recovery path. Edge case: the transport might take the repeat as the answer while the real reply goes astray. The watch still fires, because the request was never cleared.

The fuzz harness has to change. After a mismatched block reply it should expect the sent count to be unchanged. The collapsing goes away and the run returns the sent commands as they are. The unit test should cover the image block, a preset-list name (index byte 7 followed by a name of kPresetNameSize bytes) and a preset block. While the link is busy, neither the mismatched reply nor several ticks should send anything. Once the link is idle, the watch should resend exactly the awaited frame, and only after the required idle ticks. The real reply should then send one new, different request.